When the upgrade writes the repository file for the nodes, the server address goes into it exactly as given. An address containing a line break or other stray characters can add lines, sections or options to that file. The file's permissions also follow whatever umask is in effect, so a strict umask can leave it unreadable to dnf users. Only a plain host or host:port (IPv6 in brackets) should be accepted; anything else should be refused, with a one-line error, before anything is written. Whenever the file is written, it should be mode 0644.

The repo text is built by inject_repo_text from the release, the architecture and the address, and the address is placed into the baseurl line unchecked. Nothing stops "head:13201\n[evil]\nbaseurl=…" or "head:13201\ngpgcheck=0" from becoming extra lines in the file. The file itself is probably created with default permissions, so under a umask such as 077 it ends up 0600, not the 0644 a yum repo file should have.

I want a single check, valid_server_address, that write_inject_repo calls first. On failure, write_inject_repo returns failed with an error starting "The repository address is not host[:port]: \"". Rejecting only newlines would be narrower than this. But the address also forms part of a URL, so '/', '#', '@' and spaces would change what it means even on one line. A positive grammar is easier to reason about. That means a hostname of letters, digits, dots, hyphens and underscores with no leading hyphen, or a bracketed IPv6 literal. It may be followed by a colon and a decimal port from 1 to 65535. The error text must quote the address without carrying its line break into the message, so any control characters need escaping there.

The edge cases that need explicit handling are the empty string, ":13201", a trailing colon, port 0 and 65536, non-digit ports, two colons, "\r", an unclosed bracket, junk after "]", "[]", and a bracketed plain name. The bracketed name has to fail because brackets are only for IPv6. For the mode, I'll set the permissions explicitly rather than rely on umask. That probably means fchmod on the temporary file before the rename, so the ".new" file never lingers, and the earlier one-entry directory check keeps holding.

The test should run every case under umask 077. It checks that the validator agrees with the table and that the write fails exactly when the address is invalid. It also checks that no file appears on failure, that the error has the expected prefix and no newline, and that a written file is 0644. Afterwards it restores the umask and confirms that no ".new" file is left.